The page view tests each open a page from a QML snippet and then separately wait for that page's model to have its first data. The waiting step lives as a private helper in this one test file, so every page test repeats the two steps. Any other test that wants to open a page the same way has to copy the helper. Upcoming page tests, such as settings, will need the same wait. Opening a page and having it ready with its first data should be one shared step that any test can use.

Today each page test in this file calls harness.createFromQml with a snippet such as "HomePage { width: 1319; height: 852 }". It checks the item with QVERIFY(page), then calls QVERIFY(readyPage(page)). The local readyPage looks under the page for a PageModel whose object name is "pageModel". It waits up to 10,000 ms for isReady(), and returns null if the model is missing or never becomes ready. The same pair of steps appears in five tests: the home page, search, the VOD page bound to AppModel.movies, and two detail page cases (a movie with saved progress and a series).

The problem is duplication and reach. The readiness wait sits in an anonymous helper in this file. The settings work under way will bring more page tests, for example around the privacy and data section, and those will need exactly this. If the wait stays private, each new test file either copies it or gets it slightly wrong and queries a page before its model has data. That would be a flaky failure on a slow machine.

I'll move "create from QML, then wait for its page model to be ready" into a shared test support header, PageViews, with an open(harness, qml) entry point. It returns the page item, or null when creation fails or the page never gets ready. I considered putting the wait inside QmlHarness, for example as an option on createFromQml. But QmlHarness is a generic QML driver, while readiness is a page concept tied to PageModel. Keeping the two apart leaves the harness usable for plain components. Another option is to keep readyPage and only export it. That would still leave every caller writing two steps and able to forget the second.

In the tests, the call sites shrink to one line each, followed by the existing QVERIFY(page). Since the intended helper returns null for both failures, that one check covers what the two checks did before. Everything after it, such as saveLook and the child lookups, stays as it is. The local child and scrollsDown helpers remain here. The PageModel include in this file may no longer be needed once readyPage is gone; that still needs a look.

On edge cases, a page whose model never becomes ready must fail the test rather than hang, so the shared helper should keep a bounded wait like the current 10,000 ms. The lookup should also still key on the "pageModel" object name rather than on any PageModel found, so that nested or unrelated models don't count. A page whose snippet fails to compile should give null, not crash on a null item.

The existing tests are the main check. The home, search, VOD and both detail tests should pass unchanged apart from the call. Their later assertions, such as the search field having active focus, the VOD subtitle text, and the resume and next episode buttons, only make sense once the page has its data, so they exercise the wait. Later I may add a small test for the helper itself, where a page that never becomes ready yields null within the bound.